The norms window and its neighbours still carry generated names such as TForm22, DBGrid1, Button1, Button1Click and a data module called TDataModule6. Nobody can tell what a field or slot does without reading its trailing comment or the form-building code. These windows and their controls should be named after what they are and do, e.g. a norms window with a norm grid and save and delete buttons. Reviews and later fixes would then read plainly, and behaviour must not change.

Today the header declares TForm22 with DBGrid1, Button1 and Button2. Their meaning lives only in comments: "Норматив/Цена/Премия", "Сохранить" and "Удалить". The dataset of accounts_dep.norm filtered by operation is just `norm`, and the handlers are Button1Click and Button2Click. It holds a TDataModule6 reference. repricingButton and showRepricing already have descriptive names, so the header mixes two styles. I want everything named the way those two are: NormsWindow, normGrid, saveButton, deleteButton, normRows, save(), deleteNorm(). The data module becomes DataModule.

I choose normRows over keeping `norm` because the table, the column and the window would otherwise share one word. That would be confusing in NormGridModel, which reads window_.norm and also has local variables called norm. A rename of the data module class cannot stay local. Every header that forward-declares it has to follow, including the timesheet window (TForm19) and the product editor (TForm7). So I rename those windows and their members in the same pass, which keeps the project consistent. Every .cpp that constructs these windows, connects the slots or touches the members needs a look: the NormGridModel and NormCellDelegate code, the place that opens the norms window, and the rest of the data module's users.

Nothing should behave differently. Tests should only need the new names. The typeInto-driven norm tests should still pass unchanged in substance: saving on the same row, deleting, and the pending-row indicator "I" and new-row "*" in the header. Signal connections made by name strings, if any, need checking, because a typo there fails only at runtime.